Each exercise session (keys, attribute sets, redundant attributes, own decomposition) repeats the same handling of a schema. Each one clears itself, copies the attribute names and dependencies, decides whether the student can start answering, and emits the task-changed signal. The graded ones also each carry their own copy of judging, concluding and keeping the explanation. The copies have already drifted: some always signal on dropping a task, others only when a task existed. I want this shared behaviour defined once so all sessions load, drop and grade tasks the same way, and each exercise keeps only what is specific to it.

Today the keys session has its own `setTask`. It clears itself, marks itself up to date, copies `names_` and `dependencies_` from a non-empty schema, and computes `keys_`. If there are no candidates it emits `taskChanged` and stops. Otherwise it calls `draw`, which draws candidates, resets `ticked_`, clears `explanation_`, emits `taskChanged` and enters `Phase::Answering`. `judge` walks `KeyCandidateCount` candidates through `isWrong`. `conclude` builds `explanation_`, records the score and enters `Phase::Checked`. `dropTask` always emits `taskChanged`. The attribute-set, redundant-attributes and own-decomposition sessions repeat much of this with small differences. For example, own decomposition only signals on drop when `names_[0]` was non-empty.

I'm moving the schema handling into `ExerciseSession`. Its `setTask` clears, marks up to date, copies names and dependencies when the schema has attributes, and asks the subclass through a `startTask` hook whether answering can begin. It then emits `taskChanged`, and enters `Phase::Answering` only if the hook said yes. Its `clear` drops names and dependencies, calls a `dropAnswer` hook, and signals only if a task existed. Judging, concluding and the explanation move into a graded session base. Each exercise supplies an item count, a per-item wrong test and the explanation lines. I prefer hooks that return data over keeping per-class `conclude` copies, because the copies are exactly where the behaviours drifted apart.

For keys, `startTask` computes the keys and returns false when there are no candidates. In that case the session still gets `taskChanged` but stays out of Answering, as before. `draw` shrinks to drawing and resetting ticks. Because `draw` no longer signals or changes phase, `startNewTask` now emits `taskChanged` and enters Answering itself. `conclude` becomes `explainAnswer`, which returns the lines instead of storing them. The keys header still has to declare the overrides, including the item count and wrong test over `KeyCandidateCount`. The graded base probably has to clear the explanation wherever `draw` used to clear it. That needs a look.

Tests should pin down several things. Loading an empty schema signals once and stays in NoTask. Loading a schema with no key candidates signals but never reaches Answering. A normal load emits `taskChanged` before entering Answering. Starting a new task redraws, resets ticks and returns to Answering. Clearing a session that had no task no longer emits `taskChanged`, which is a deliberate change for keys. Checking an answer still records right or wrong and explains only the wrong candidates.